When projects are listed with only accessible ones requested, each project row is checked by scanning its whole sub-tree for a read or write grant. On a deep or large project tree this repeats the same work for every ancestor, and the cost grows roughly with the number of rows times the tree depth. The listing should return exactly the same projects as now, but in time proportional to the number of rows.

In GetProjects the rows come in depth-first order with a depth on each, and access holds each row's permission. When accessibleOnly is set, the loop scans from row to SubtreeEnd(rows, row) looking for an access value of 1 or 2 and keeps the row if it finds one. So each row re-reads its descendants until it finds a readable or writable one. A row nested k levels deep can get read once for each of its ancestors and once for itself, which makes deep trees quadratic in practice.

I want to compute the "this row or anything under it is readable or writable" flag once per row in a single backward pass. I walk from the last row to the first and keep a stack of (depth, reachable) pairs for rows already seen. For each row I pop every entry deeper than it, ORing their flags into its own. Those are the roots of its direct child sub-trees, whose flags already cover their own descendants. Then I record the result and push the row. Siblings at equal depth stay on the stack until a shallower parent pops them, and each row is pushed once and popped at most once. The loop then just reads reachable[row]. The access == 4 and includeUnrestricted check and the node building stay as they are. A test should compare results against the old behaviour on trees with readable leaves deep down, unreadable siblings, several roots, and depth jumps of more than one level. SubtreeEnd may now be unused here and needs a look.